625/50 DV at 4:2:0 is interlaced, and each of its chroma lines belongs to one field. The library's handling of 4:2:0 chroma does not say or pin down how it respects this. Decoding to I422, YUY2 or RGB should spread chroma within each field unless the frame says its picture is progressive. Encoding I422 to 4:2:0 at the best quality should average lines of the same field. Callers also need a way to mark pictures as progressive, through a `progressive` encoder setting that is reflected in the frames, and to learn it on decode. Otherwise colour can bleed between fields on moving pictures.

Today the encoder documentation says only that I422 chroma is brought to the stream's sampling "by averaging pairs". It does not say which lines pair up for 4:2:0. tarsk_decode_video describes the output formats but says nothing about where a 4:2:0 chroma line sits. Neither the decode nor the encode side treats the VAUX source control pack's interlace flag as an input. The front end's make_bottom_field_first leaves 4:2:0 chroma unshifted, reasoning that chroma between neighbouring lines only moves by half a line. That reasoning no longer holds once chroma is taken per field.

The cause is placement. In an interlaced 625/50 picture, chroma line 2m + f serves field f, between that field's lines 2m and 2m + 1. A reconstruction or a downsampling that treats chroma as sitting between neighbouring frame lines mixes the two fields. I want the accurate reconstruction to spread chroma field by field: each line takes 3/4 from its field's nearest chroma line and 1/4 from the next nearest. When the pack clears its interlace flag, it should do the same over all lines. The specified reconstruction keeps giving chroma line k to lines 2k and 2k + 1, as dv.h does. On the encoder, only the best quality averages within a field. The standard quality keeps dv.h's neighbouring-line average so its output still matches that reference. Progressive settings also average neighbouring lines. I am not making per-field handling universal, because the dv.h-matching paths are what the comparisons rely on.

Several pieces follow. The frame info gains `progressive`, read from the interlace flag, which is bit 4 of PC3 of the source control pack. A frame without such a pack counts as interlaced, since camcorders record that way. The encoder settings gain `progressive`, taken from reserved so the struct keeps its size (14 becomes 13). write_meta_data needs an `interlaced` argument that clears the flag. Output needs a 4:2:0 spreading writer with a chroma_lines_of helper, and the edges need care: the top and bottom lines have no far chroma line on one side. In the front end, moving a field-chroma picture down a line must remap chroma per field with move_field_chroma_down rather than do nothing. The job sets `progressive` from the source format.

For tests, ffmpeg reads the chroma lines as progressive, so its RGB no longer matches ours directly. I will compare our RGB to ffmpeg's BT.601 conversion of our own YUY2, at a higher PSNR bar. The concealment tests should compare native-sampling planes so that spreading does not blur macroblocks. Encoding with progressive set should clear the flag in the frames and decode as progressive.